When the settings file holds a window width or height far larger than any screen (hand-edited or corrupted), the main window is restored at that size at startup. The window system can then allocate huge amounts of memory. The restored size should never exceed the available desktop.

In MainWindow::initialise I read the saved width and height with readInteger. If both are non-zero, I pass them straight to resize, with nothing between the stored values and the window. A value like 2147483647 makes the window system try to back a window of that size. The cause is trusting the file. The fix is to clamp the size before resizing: take the saved size's boundedTo against the primary screen's availableVirtualSize. I use the virtual size rather than one monitor's, so a window legitimately spread across several screens keeps its size. If there is no primary screen, I leave the size as it is rather than guess.

Only oversized values are clamped; anything that fits, such as 800 by 600, passes through unchanged. Each dimension is bounded independently. The test should pin that an oversized width and height come out as exactly availableVirtualSize. Because the test calls availableVirtualSize itself, I also need QScreen in the test file.